Album listings in the library carry no real track titles or lengths. Every song shows up with an empty title and a zero duration, whatever is actually in the file. Songs should take their title from the file's tags and fall back to a name derived from the file name when there is no tag title. Each song should report its length in whole seconds. This should work for MP3, WAV and M4A alike, so album views and the title cache hold meaningful data rather than blanks.

Today MeasureWithProbe ignores its path and returns a default-constructed SongFacts. Whatever goes through the measuring step, including the caching and unwritable-folder logic the existing tests cover, therefore ends up with no title and no duration. The caching plumbing is there and tested with a fake measurer, but the real measurement was never wired up. I want it to open the file on the shared media probe, read the duration, read the tags without the picture, and close again. Those four steps form one sequence, and a ProbeSession scoped to the function handles the open and close. I use SharedMediaFileProbe() rather than building a fresh probe per file, probably because the probe is costly to set up and scans walk many files. Tag text goes through TagText to become the u16string title. When a file has no tag title, the file-name fallback probably lives further up in the title-entry code. That still needs a look so I know the empty case gets handled.

The existing tests only ever run a fake measurer, so I need one test that drives the real probe. It copies the demo-music tree from KRA_SOURCE_ASSETS into a temp tree and clears the unwritable-title cache. It then checks LoadAlbumTitleEntries for four albums, covering the mix the task names: tag titles, file-name titles such as "3 Square", and non-ASCII names in both folder paths ("Tønes", "Café") and titles ("Évening").

For each entry the test pins the title exactly and the count per album. Durations are only pinned to a window: at least the expected seconds and at most one more, because encoders pad a little and whole-second rounding may land one higher. I list the track orders explicitly so a sorting change also shows up. The exact per-file counts depend on the demo assets, which I still need to confirm.